The opening comment of the command-line tool describes only part of what it produces and of what its main file does. A reader deciding whether the tool fits a lecture or a check gets an incomplete picture. The comment should list every output and this file's actual role.

The header comment says the tool writes one cycle of iir_demo or fir_demo as CSV or as the graph panel's picture, or a program's magnitude response as CSV or a plot. It also says this file only sends bytes to their targets and sets the exit status. The outputs have probably outgrown that: an optional exact column for the FIR, PNG and SVG pictures, WAV sound, the cycle's spectra, and a filter's zeros and poles and coefficients. The file also prepares the standard streams before writing, which the comment leaves out. I still need to confirm each of these against keuzes.h, uitvoer.h and the stream setup in this file before I claim it.

I keep this as a short overview in the header rather than a long per-option list, because keuzes.h and uitvoer.h hold the details and a long list would drift again. I name keuzes.h for the choices in the same way uitvoer.h is already named. Only the comment changes, so behaviour stays as it is and there is nothing new to test. I only need to read each claim once against the options the parser actually accepts.